The xlsx writer test has its own helper that caps how far files may grow, which makes a write fail as on a full disk. Other tests, such as those for files that another program appends to, probably need the same fault, and only the xlsx test can use it today. The helper should sit with the other shared disk-fault tools so that any test in the executable can use it. The xlsx test should behave exactly as it does now.

Today `FileSizeLimit` is a class inside the xlsx test file. Its constructor saves the whole `RLIMIT_FSIZE` record, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the given byte count. Its destructor puts back the saved record and the old signal handler. With the signal ignored, a write past the cap fails instead of killing the process: the part that fits is written, then the call fails as it would on a full disk. I want to move it into the shared disk-faults helpers in `kuta::test`, next to `DiskFaults`, and update that header's opening comment to describe it.

The shared header should stay free of `sys/resource.h`. So the constructor takes `unsigned long long`, the saved value is kept as `unsigned long long`, and the `rlimit` calls live in the .cpp, which gains `<csignal>` and `<sys/resource.h>`. I only need to save the soft limit. The destructor reads the current record and restores just `rlim_cur`, leaving the hard limit as it finds it. The compiler-made copy would restore the limit twice, so I delete copying.

At the xlsx call site the only change is using `const test::FileSizeLimit limit(256 * 1024)` and including `common/diskfaults.h`. The existing test should still show the cut-short sheet not written and the old workbook left in place. That proves the shared version behaves like the local one.